Fitting the range of a large text file takes two reads: a bounds pass, then a load in the fitted range. Large arrays already manage this in about one read by guessing from their first part. Text files should work the same way. On some machines, keeping points in memory for text costs more than parsing it again, so the second pass is expensive.

Today read_data_bounds folds each chunk's PlacedBounds into one total inside add_bounds, and the chunk bounds are then thrown away. The guessing path for text needs the bounds of the first part. It also needs the bounds of that part's first half, meaning the first half of its chunks, so it can judge whether the extremes have settled. That per-chunk detail is lost before the caller ever sees it. I will add an optional out-parameter to read_data_bounds: a vector of PlacedBounds that receives each chunk's bounds as add_bounds merges it. It defaults to null, so existing callers do not change. I prefer this over a separate reader because the bounds pass already computes exactly these bounds. Keeping points would cost memory, which is what we are trying to avoid.

The order matters. The header promises file order, so I need to check that add_bounds really runs in file order under several threads. The Fit struct needs the pointer, and first_part_bounds will split the chunks into halves. A test should fit a text file larger than the guess threshold. It should check that the range and grid match a bounds pass followed by a load, both with and without a weight column. It should also cover a short last line, which must still widen the range.